Stop keeping the embedded-controller port numbers in process-wide globals. Each part that talks to the EC should hold its own port set. Today tests must reset shared state before and after every case, and parallel or mixed setups can interfere with each other.

This file checks EC port ranges. EC_PortRangeError validates a command port and a data port passed in, using Usable, which accepts ports between kLowestEcPort and kHighestEcPort inclusive. Beside it, EC_PortsInUseError reads the globals g_StatusPort, g_CmdPort and g_DataPort from the ec_channel header. It refuses the status port as "CMD" and then checks the other two. Callers are moving to an EcChannel that owns its EcPorts, so those globals are going away. Once they are gone, this helper has nothing to read.

I could rewrite the helper to take an EcPorts argument. EC_PortRangeError already takes explicit ports, though, so callers can pass ports.command and ports.data themselves. FlashStartRefusal now takes the ports directly. I will delete the helper and the ec_channel include, and keep EC_PortRangeError as it is. Its test goes too. Other callers of EC_PortsInUseError still need a look, and the FlashStartRefusal test should pin that an out-of-range command port gives the "EC CMD port 10000" refusal.